Exporting a one-page PDF goes through an intermediate JPEG. In the interactive form, and in the batch form when the JPEG beside the PDF would overwrite the source photo, that JPEG is a named temporary file that is deleted only afterwards, so a crash or kill leaves it in the temporary folder. When a PDF fails, the message also misreports the disk. It always claims an earlier file of that name is kept, and it may quote a meaningless temporary path. It never mentions a stamped JPEG that stays beside the PDF. Nothing should be left behind however the process ends, and the message should say what is actually on disk.

Today `CreateTemporaryJpegName` makes a `QTemporaryFile` in `QDir::tempPath()` with auto-remove off and hands back its name. `ExportPdfFrom` uses that name for the JPEG and deletes the file after the PDF writer runs, which works only if the process lives that long. `PdfFailureDetail` has two problems. For `kPdfWriteFailed` it always says "an earlier file of that name is kept", whether or not one exists. Its default case names the JPEG path, which in the temporary case is a path the user never chose. I will write the temporary JPEG into an `UnnamedFile` in the temporary folder. It never gets a name, so there is nothing to delete and nothing to leak. Reserving a name first and removing it later, as now, cannot give that.

The failure detail should describe the disk. For `kPdfWriteFailed` I add `PdfWriteFailedDetail(pdfName)`, which says whether an earlier PDF of that name is kept or there is none, probably by checking whether the file exists. I declare it in the header because other callers, such as the batch or block-stamp paths, probably need the same wording; that still needs a look. The embed failure now speaks of "the stamped picture" instead of a path. When a batch JPEG is written beside the PDF and stays, every failure appends a sentence naming that kept JPEG. Tests should cover write failure with and without an earlier PDF, and a batch failure that names the beside JPEG. They should also check that interactive exports and the `keepUntouched` case leave no file in the temporary folder and do not touch the source.